The game's replay options (--replay FILE, --speed N, --headless) are declared by the window program. The command-line reader understands them, but the replay is still picked up from the raw arguments elsewhere. So a bad or missing --speed value, or --speed or --headless given without --replay, may not be refused the way other mistakes are. Every wrong combination should be refused with one clear line and a hint to --help, before any window opens.

Today answerCommandLine takes a list of QCommandLineOption and a std::function check. It answers --help and --version and refuses unknown options or stray arguments with the program name and "Try '… --help'", returning 2. Its only result is an optional exit code. The desktop main builds the replay options itself and uses the check only to complain about a missing display. It then calls wantsReplay and runReplay on argc/argv, which probably re-read the arguments on their own, so the parsed values are thrown away. I could keep the callback and do more in it, but it can only return an exit code, not what was asked for. Instead the reader should return either the request or an exit code. A program then says only whether it takes replays, and the reader checks the values and hands back the replay's file, speed and headless flag.

Edge cases: an empty file after --replay; --speed that is not a number, not above 0, or above the limit (NaN must fail too); and --speed or --headless given without --replay. The display check moves into main after the request is read, so that a headless replay still runs with no display. runReplay must take the parsed request, and the terminal program passes only its description. Tests should pin each refusal and its exit code, and check that a valid replay comes back with the right values.